When two curves coincide along a stretch whose end sits at or beside a vertex doubled a round-off apart, or where the polyline turns back near that end, the curve-meeting search can report a spurious third meeting. It can also report an end short of the real one. The search should list only the stretch's two ends, to round-off, at any size and placement. The header comment should describe that behaviour.

The header comment promises that a coinciding stretch is reported by its two ends, and that its pairs and the points on it are passed over. On polylines with a vertex doubled 1e-12 apart, a walk along the stretch can stop a share of the overlap gap before a part's end. A Gauss-Newton foot step stalls where the curve stands still, or overshoots a corner. A polyline that turns back can also pass the stretch's end again within that gap, and today that pass shows up as an extra meeting. The fix is in the implementation: a nearest-foot search over the nearby spans, and a rule that snaps to a curve end lying within the overlap gap. I change the header so it says that points within that gap of an end are also passed over.

I state only the documented contract and say nothing about the mechanism in the header. Tests should build doubled-vertex polylines at several placements, sizes and shifts. They should check that both part orders and both orientations give exactly two meetings at C(s0) and C(s1), to round-off.